The per-jaw parameter data now live with each jaw and are no longer held in a global registry. The crown-cut benchmark still registers and unregisters the jaw in that old registry, so it no longer builds. It should prepare and release the jaw's parameter data the new way, keeping the same setup cost outside the timed loop.

Right now CutAllTeeth builds the mesh tree for the jaw, then calls ZtParameterData::GetInstance()->AddItem(&jaw) before the timed loop. After the loop it calls RemoveItem(&jaw). This imitates what the reference page computes when it opens. The registry class is going away. The jaw now keeps its data through ZtJawParameters, which makes them for the present geometry when the jaw has none, and ZtDropJawParameters, which drops them. The benchmark has to follow.

I swap AddItem for ZtJawParameters(jaw) and discard the returned pointer. Its only job is to make the data exist before timing starts, the way the page's open does. RemoveItem becomes ZtDropJawParameters(jaw) at the end, so the jaw's data don't outlive the run. That matters if the same case is benchmarked again. Nothing inside the loop changes. I should check that the cut code reads the data through ZtFindJawParameters or ZtJawParameters, so that the values made up front are the ones it uses. If it doesn't, the setup cost would move into the timed loop and skew the numbers.